The hex view gives assistive technology nothing to read, so screen reader users cannot follow the displayed bytes. The view should expose its visible lines to accessibility clients, and tell those clients when the lines change after a document update or a scroll.

Right now CBytelonView paints its lines itself and offers no accessible interface. A screen reader sees one opaque widget, and nothing tells it when the visible content changes. I want the view to register an accessibility factory when it is constructed, so clients get an object that can describe the visible lines. Installing the factory from the constructor keeps the setup in one place. Registering it once globally at app startup is an alternative I'd still need to weigh. That helper is probably idempotent, but I should confirm it doesn't register twice when several views exist.

The content changes in two places. OnUpdate may re-scroll through ScrollTo, then invalidates. ScrollTo moves TopOffset and then calls KeepCaretInData. I'll send the accessibility notification at the end of ScrollTo and just before OnUpdate invalidates, after the state has settled. This means OnUpdate can notify twice when it also scrolls. That is harmless but worth noting. A test should check that a client receives a change notification after a document edit and after scrolling, and that the reported lines match TopOffset and BytesPerLine.